Code that shows windows or dialogs has no way to know which thread started video and so owns them. Callers elsewhere need that thread's identity, queryable from any thread, so they can check or route windowing work to the right thread instead of guessing.

Today initVideo records only whether video has started, whether it succeeded, whether it is headless, and the first error, all guarded by video_mutex. Nothing records the thread that called it, even though that thread is the one that must own windows and dialogs. I'll capture currentThreadId() from the thread helper header right after started is set in initVideo. I'll clear it back to 0 in shutdownVideo, alongside the other flags, so a later initVideo can record a fresh owner.

The getter is meant to be callable from any thread without taking video_mutex, which is only ever held by init and shutdown. So I'll store the id in a std::atomic<uint32_t> and not in a plain variable under the lock. Zero serves as the "not started" value, and the header comment should say so. One thing I'm unsure of: I assume currentThreadId never returns 0 for a real thread, and I should check that. A test should show that the id is 0 before init, equals the caller's id after init (headless is fine), is 0 again after shutdown, and reads the same from another thread.